The item and node pages each read their stored values field by field, with one hand-written line per property calling the matching optional-read helper. Adding or changing a shown property means editing a long assignment list, and it is easy to pair a property id with the wrong field or read it as the wrong type. I want each page to declare what it shows once, as a table of property ids and fields, and have the reading follow from that table. Absent or unconvertible values must still show as nothing.

Right now the header offers OptionalInt64Property, OptionalDoubleProperty and OptionalTextProperty. Each returns a std::optional, set only when the underlying Read*Property call reports ReadOutcome::Found. ReadItemStoredValues and ReadNodeStoredValues assign these one by one. The type of each read is picked by hand, so nothing ties the reader to the field's type. I mean to replace the three differently named functions with overloads of a single ReadShown that writes into the field and lets overload resolution pick the reader from the field's optional type. On top of that I add a ShownProperty holding an id and a pointer-to-member, kept in a variant over the three optional member types. A template ReadShownProperties then walks a fixed array and visits each entry. I prefer a variant of member pointers to a callback per row because the table stays plain data, and a mismatched type fails to compile instead of reading wrongly. When a read is not Found, ReadShown must reset the field rather than leave it as it was, so a freshly constructed Shown still ends up empty there.

Other callers change too. ComposeItemList reads the node scan rate through the old double helper and now uses ReadShown into a local. The include path moves from plugin/Records.h to boundary/Records.h across files, and cstddef and variant are needed for size_t and std::variant. Tests should check that each table row lands in the right field, and that a wrong-typed or missing property leaves that field empty.